The ring mean is evaluated at most four nodes at a time, so wide-lane processors are left underused in the disk integral. Eight rings should be computed together, and each of the eight results must match the one-at-a-time ring magnification to within a few ulps. NaN lanes must come out as NaN in the same places.

The disk integral's node sum now groups ring-mean nodes into eights when the integrand offers an eight-wide call. That call gets its integrals from one elliptic octet, four lanes to a register where the processor has them. The existing pairs test in this file already checks the pair and quad ring magnifications against the single path, including NaN lanes. The new eight-wide function needs the same check. Its lanes converge at different steps, and an early-converged lane keeps stepping, so agreement is within a few ulps rather than bitwise. I bound the relative error at 9e-16 instead of asking for equality.

For the test I build eight radii in the existing pairs loop. The first two are the radii already under test. The next five are picked from the radii table by an index mixing the lane and r0, so the lanes differ. The last lane is set to r1 with its gap, so one lane is the single-path one that makes the octet take its fours. Each gap but the last is l minus the radius. A NaN radius among the first seven lanes is replaced by 0.45. Where the single value is NaN, the octet lane must be NaN too; every other lane is compared by relative error.